When the program is started with a single argument as long as a command line allows, about 131,000 characters, the error report that names it should appear as quickly as any other. Wrapping that text for the message box must not grow with the whole length of the text. Only the few lines actually shown should cost width measurements, whether the text is one unbroken word, many short words, or nothing but line breaks. The box should still end with an ellipsis where text is left out.

WrapText takes a text, a set of limits and a TextWidth callable. It returns the text broken into lines, with an ellipsis where the rest does not fit. The existing test only checks what the output is, not what producing it costs. With an argument of 131,000 characters, the wrapping probably measures long prefixes or keeps measuring far past the last line it can show. That cost grows with the whole text instead of with the lines kept. I want the cost tied to the output: for each shown line, find the break with something like a binary search over a bounded stretch, and stop once the line limit is reached. The whole text may be measured at most once, as a quick check of whether it fits as it is.

The test should pin that down without depending on timing. I wrap the measurement in a counting lambda that records the number of calls and the total length measured, and still delegates to Width. The bounds follow the intended design: at most (shownLines + 1) times (2·ceil(log2 length) + 2) calls, and no more than twice the text's length measured in total.

Three shapes of input matter. The first is one 131,000-character word, which must be broken mid-word; with the test's Width, 30 w's fill a line. The second is repeated "ab ", which should break at spaces. The third is nothing but newlines, which gives empty lines. Each case should produce exactly five lines and end with the ellipsis. The command-line test in the application is the end-to-end check that the report appears and the program still stops.